The models program tests carry their own private helper that polls a condition while running the Qt event loop, with a hard-wired sixty-second limit. Other tests need the same kind of wait, and copying the loop into each suite invites drift in how polling and limits behave. The tests should use one shared waiting utility that every suite can reach, with each caller stating how long it is willing to wait. These tests should keep their current behaviour: a program that dies is noticed at once, and install or listen waits still allow a minute.

Right now ModelsProgram defines a static template, waitFor, inside the fixture. It computes a deadline sixty seconds from now on steady_clock, and until the predicate returns true it checks the deadline and calls QTest::qWait(50). Running the event loop there is the point, as its comment says: QProcess only learns its child has ended while events are processed, so without it a dead downloader would look alive until the limit ran out. That is why the file includes QTest at all.

What I want is for this waiting to live in a shared test helper, a header next to FakeRelease.h and LocalHttpServer.h in the testing namespace, so other suites stop reimplementing it. Once it is shared, the limit can't stay baked in at sixty seconds, because other callers will want different bounds. So the shared waitFor takes the predicate and a limit in milliseconds, and this file passes its own.

I could keep a thin member wrapper in the fixture that forwards with a fixed limit, which would leave every call site untouched. I'd rather drop the member and use the shared function through a using-declaration, like the file already does for readFile, writeFile and the rest, and name the limit once as a file-level constant, programLimitMs set to 60'000. That keeps today's minute, makes the number visible and explains it in one place. The comment about the event loop moves onto that constant, since it's the reason the wait has to run events and isn't just a sleep. With the member gone the file has no other use of QTest that I can see here, so the include can go and the new helper's header comes in instead. The shared helper probably still uses qWait or an equivalent event-processing call internally; I need to make sure it does, or these tests lose their quick notice of a crashed program.

Each call site then gains the limit argument: the wait for the .complete file or downloader exit in InstallUrlInstallsAndChecksTheRelease, both waits on the first process in ALaterStartHandsItsRequestToTheRunningDownloader, and the stderr-reading wait in AStartThatCannotHandOverEndsWithoutDownloading. The lambdas stay the same. The plain second.waitForFinished(30000) is a direct QProcess wait and isn't touched.

One edge to keep in mind: the last predicate calls waitForReadyRead(100) itself, so each iteration blocks briefly before the helper's own polling; that was true before and stays so, and the limit still bounds the whole loop because the deadline is checked each pass. The helper should check the predicate before the deadline, as the old code did, so a condition already met returns true even when the limit is tiny. Whether it compares with strict greater-than like before is a detail worth matching.

For testing, these three cases are the real check: they should pass as before and still fail fast with howItEnded's message when the program dies. The shared helper deserves a small test of its own: that it returns true at once when the predicate already holds, returns false once the limit passes for a predicate that never holds, and that queued events, such as a zero-interval timer setting a flag, get delivered while it waits.